Stored lines that reuse the exact contentstype text of a line loaded earlier, or that repeat the contentstype member, have no checked expected result. Each line should get exactly its own content types, with a later repeated member fully replacing an earlier one rather than merging with it or carrying anything over.

kStoredLines pairs each stored JSON line with the text it should load to: group, port, an empty field, then the content types sorted by key. The "plain" entry already shows that keys given as b then a come out as a=x/a,b=x/b. Nothing yet covers a second line whose contentstype object has the same text as that earlier one. If the loader keeps or reuses state from parsing that object, the second load could come out wrong. Nothing covers a repeated contentstype member either, where a merge of the two objects would look plausible but is not what a replacing member means.

I am adding two rows right after "plain". "plainAgain" repeats the same contentstype text with port 1 and expects "|1||a=x/a,b=x/b". "plainAgainThenOther" gives that text again and then a second contentstype holding only c. It expects "|8080||c=x/c", so a and b must not survive, and the port with no value is probably the default 8080. If the loader fails these rows, its parsing needs a look so that each member starts from an empty map.